The score window and its parts carry names that say nothing: the window class is `Form1`, its controls are `lstGames`, `lblStatus`, `lblBr`, `Label1` to `Label10`, `Image1` and `Image2`, and its timers are `Timer1` and `Timer2`. The tests reach into a bag of raw fields such as `intSelGame` and `strSelGame` to find out which match the user picked. Anyone reading the code or the tests has to keep a private map of which label is which. I want the window, its controls, its timer handlers and the user's chosen match to have names that say what they are. The behaviour must not change.

The interaction tests build a `Form1` and keep a pointer to `Ui::Form1Controls`. They start a load by calling `Timer2_Timer` and wait for `Form1::loadFinished`. They then check the window through `lstGames`, `lblStatus`, `lblBr`, `Label1`, `Label2` and the other numbered controls. The user's choice is read from `fields().intSelGame` and `fields().strSelGame`. None of these names says what the thing does. You have to know that `Label1` is the strip you drag the window by and `Label2` is the close hot-spot with a hover frame. The test comments already talk about "the title" and "the hot-spot", which shows the names get in the way.

I am moving the window into the `Ui` namespace as `ScoreWindow` and giving every control a descriptive name in `Ui::WindowControls`. The mapping is one to one, so each assertion keeps its meaning:
- `lstGames` becomes `matchList`.
- `lblStatus` becomes `scoreDetails`.
- `lblBr` becomes `progressLine`.
- `lblTotGame` becomes `matchCount`.
- `Label1` becomes `titleStrip` and `Label2` becomes `closeSpot`.
- `Image1` becomes `titleIcon` and `Image2` becomes `publisherLogo`.
- `Label3`, `Label4`, `Label9` and `Label10` become `listHeading`, `tagline`, `creditLine` and `detailsCaption`.

The timer handlers become `onStartupTimer` and `onRefreshTimer`. The list's `AddItems` becomes `addRows`.

The general `fields()` accessor goes away. In its place, the window exposes the feed state, and a chosen match that has a `row` and an optional `text`. I prefer this to simply renaming the fields. The tests only care about which match is chosen and whether a load has happened, not about the window's internal variables. The optional text keeps today's meaning: the tests still read it with `value_or("?")`.

In the logo test, I am dropping the assertion that calls `ShellOpen` with `SW_SHOWMAXIMIZED`. That Windows-style entry point is not part of the window I want. What matters stays checked: the click on the logo goes through `QDesktopServices` to the publisher URL, leaves the details and progress captions alone, and keeps the window visible. Whether the document-parameter rule still needs a test somewhere else is something I still need to look at.

A few cases need care. The hover test lists ten controls that must never change the close spot's frame. After the rename, that list must still cover exactly the same widgets, or the test quietly gets weaker. The case where the user picks a row before any load has listed it must still store the choice (row 1) and leave the details caption as "earlier text". The next load must then select row 1 again and show "MATCH : ENGLAND V PAKISTAN". The drag test must still move the window only for the left button, using the renamed title strip.

The same renames reach further:
- The window-menu tests move their includes to the `ui` headers and use `Ui::FeedDialog`. Their old `setSettingsFile` call becomes a setting writer built by a helper in the app settings.
- The window's own test class becomes `TestScoreWindow` and reads `hasLoaded()` instead of `blnLoaded`.
- The hostile-feed tests take the new type and control names.
- The application code that builds the window needs the same update, which I still have to go through.

The tests should keep pinning down exactly what they pin down today, now through the new names:
- the selected list index after a click or key press;
- the stored chosen row and its text;
- the "MATCH : " prefix of the details;
- that Space, a double click or a non-left button does not change the choice or emit a click;
- the hover frame's 0/1 transitions.

If all of these pass unchanged in value, the rename has kept the behaviour.